When an exam tool run can deal fewer answers than requested and only one is possible, the note reads "only 1 different answers … so the exam has 1 problems". It should use singular wording, "only 1 answer … 1 problem". The plural wording should stay for other counts.

Right now `Run` compares `dealt`, the size of `sheet.Problems`, with `options.Problems`. When fewer are dealt, it builds one Note string that always says "different answers" and "problems", whatever the count. With a single dealable answer this reads badly, and "different" makes no sense for a lone answer. I'll compute a flag for `dealt == 1`. I'll pick "answer"/"problem" or "different answers"/"problems" from it and keep the rest of the sentence as it is. Plural stays for any count other than one. A zero count probably can't reach this branch with a non-empty sheet, but if it does it would read as plural, which is fine.

The existing test for a shorter exam should become table-driven. The three-answer case keeps its exact note ("only 3 different answers … 3 problems, not 10"). A new set with marks "wrwww" gives exactly one answer, and its note should read "only 1 answer can be dealt in ClickRight mode, so the exam has 1 problem, not 10". Both cases should still exit with status 0 and print the dealt problems.